needle ignores its command line entirely. Today `needle --help` and `needle --version` just start the interactive menu, so there is no quick way to learn what the program reads, how to script it, or which version is installed. Any other word typed after the name vanishes without a trace. I want `--help` (and `-h`) to print a short usage text and exit, `--version` to print the project version and exit, and any other argument to be named on standard error as ignored while the normal session runs exactly as before.

Right now `main` takes no parameters. It reopens closed standard streams, turns off stdio sync, and goes straight into the greeting and menu, so arguments are never looked at. The fix is to give `main` its `argc`/`argv` and walk them once before anything is printed. I do the walk after `sync_with_stdio(false)`, so the help and version text go through the same buffered `std::cout` as the rest of the program. Because the help comes before the greeting, "Hello user" never shows up in the help output.

I don't want a full option parser. needle takes no real arguments, so handling `--help`/`-h` and `--version` and warning about everything else is enough. The first help or version argument wins and the program exits at once. Arguments before it still get an "ignoring" line. To exit I use `std::exit(exitStatus())` rather than a bare 0, so the status stays tied to whatever the existing helper reports, for example an output error. The version string comes from a `NEEDLE_VERSION` macro, which the build probably has to define (it may be shared with the man page footer). The usage text should point to `man needle` and not repeat it. I also have to escape the `\n` inside the printf example correctly in a C string literal.

Edge cases: an empty argument must still get its own line, with empty quotes. An argument like `numbers.txt` must not be mistaken for a file to read. Tests should check that `--help` and `-h` produce the same output with status 0 and nothing on stderr, that `--version` prints exactly "needle VERSION", and that unknown arguments leave stdout the same as a run without arguments while stderr gets one line per argument.